In the fault-injection tests, the helper that queues a batch of changes from inside the pin-change event can crash the whole test binary instead of failing one case cleanly. This happens when the wait for that event times out, or when setting the pin returns an error. Failure output is also hard to read, because gtest prints the fault parameter as raw bytes instead of its name. I want a timed-out or failed batch to be reported as an ordinary test failure, with diagnostics, and messages that name the fault case. Then flaky runs can be triaged instead of aborting.

Today `queueBatch` keeps a `std::promise<void>` and a `std::atomic<bool>` on its own stack. It installs a sink handler that captures them by reference with `[&]`, sets the trigger pin, and waits up to 5s on the future. The handler runs on the monitor thread. If the wait times out, the function clears the handler and fails the assertion. Clearing the handler does not stop an invocation that has already started or is about to start, so the handler can still call `once.exchange` and `queued.set_value()` after the frame is gone. There is a second path. If `put_Pin` does not return S_OK, `ASSERT_EQ` returns before `setHandler(nullptr)` runs, so the handler stays installed and holds references to dead locals indefinitely. Either way a test failure can turn into a use-after-scope on another thread.

The fix I prefer is to give the handler shared ownership of its state. The promise and the once-flag go into `std::make_shared`. I take the future out before installing the handler, and the lambda captures by value, so whichever side finishes last keeps the state alive. I capture `this` explicitly because the handler still reaches `xel` and `format` through the fixture, and implicit `this` capture under `[=]` is deprecated in newer standards. Another option is to make `setHandler(nullptr)` block until any running invocation finishes. That would mean changing the sink's contract, probably for every test that uses it, and it would still not cover the early return from the failed `put_Pin`. Shared ownership fixes this at the point where the problem is.

Some edge cases remain. The handler still touches `xel` and `format` through `this`, so a handler that runs late after the fixture is torn down would still be a problem. I accept that because the main failure paths are the timeout and the assertion inside the test body. The once-flag still guarantees `set_value` runs at most once, so a repeated AutomationChange event cannot throw from a double set. I rename the local result to `ready` so it does not clash with the future named `done`. I also include `<atomic>` directly, since the file uses it and should not rely on another header pulling it in.

For readable output, I add a `PrintTo` overload for `Fault` that writes `f.name`, so parameterised failures name the case. In `ChangesInFlightLandWholeOrFailOnceAndRecover` I move the comm-fail count check up so it runs right after the settle succeeds, before the EEPROM dump and byte checks. The count is then read in the state the settle left, not after the dump has run.

To verify, a fault case whose pin event never arrives should fail with "the pin change was not announced" plus diagnostics and leave the rest of the suite running. A sanitizer run of such a case should show no access to freed stack memory.